Bad sizes are thrown away without a word. In the type step, typing 0, a negative number or letters into a size cell puts the old value back. The file-name setting dialog just will not close. In the results step, the Setting command does nothing at all. Users cannot tell why their input went nowhere. A refused size should bring up a short message that says the size must be a number greater than 0 and, in the type list, which type keeps which size. Setting in the results step should explain why it cannot be used. Good sizes must still go through silently.

Today a refused size leaves no trace for the user. In CFileNameSettingDlg::OnOK the comment says so outright: a size that ParseSizeText does not read as above 0 is refused without a word, and OnOK simply does not accept. The size editor in the type list behaves the same way. The tests for it only check that the cell falls back to "2000" for "0", "-3" and "abc", and that "500" and " 12abc" are stored as typed. In the results step, OnSetting opens nothing, and the test pins that down as "nothing opens". From the user's side, all three look like the program ignoring them.

For the setting dialog I want OnOK to show a PPMessageBox with MB_OK and an information icon when the parsed size is 0 or below. The text is "Please fill size in KB with a number greater than 0". After the box, focus goes back to the size field with its text selected, so the user can retype straight away, and the dialog stays open. Only a good size reaches accept(). I considered marking the field red or disabling OK instead, but a plain prompt matches how the prefix check and the rest of the program already talk to the user.

For the type list editor the message needs more context, because the cell reverts by itself. It names the row and the value kept: "Please fill size in KB with a number greater than 0. The size of Music(*.MP3) stays 2000." The prompt probably has to appear after the editor has closed rather than inside the commit, since a modal box during focus-out is fragile. That is why the test waits for the text with QTRY_COMPARE instead of expecting it at once. The edge case that worries me is Next. The user types "abc" into the Jpeg row, presses Return to leave the box, and clicks Next before the deferred prompt shows. The refusal must come first, and the search must only go on after it, so the scan never runs with a size the user did not see. The prompt must also appear exactly once: Next should flush the pending refusal rather than queue a second one.

For OnSetting in the results step I want a prompt starting "Setting cannot be changed for the files already found." in place of the silent return. The common prefix must stay "Lost", and no modal may be left open afterwards.

Accepted input must stay quiet. Sizes with a leading number and a tail, like " 12abc" in the editor or "12kb" in the setting dialog, are still taken. The same goes for "500". After any of them, no modal widget may be up. Prefix cells must still never open the editor.

The tests should pin the exact prompt texts for zero, negative and letters in both places, and check that no modal appears for good sizes. A new case covers the Next path. It checks that the Jpeg message appears on the Next click, that the step becomes 2, that SizeCell(1) reads "2000", and that no second box follows. After RunScan, Request().entries[0].maxSizeKb must be 2000. The setting dialog's data rows for "0", "-1" and "abc" should carry the expected prompt text instead of an empty one.